The main window still does work that belongs to the window model. It builds the translated texts (block separator line, center line prefix, seed range caption, save/load dialog titles) by itself, while the command-line front end builds the same texts separately. It writes the model's public fields directly, drives the language file and startup checks itself, and writes the export file and reports failures on its own. These copies can drift apart. The window should only forward events, and both front ends should derive texts and export lists the same way.

Today TFormKelvaron keeps its own copy of formLang_ and a startup_ pointer. In FormShow, when startup_ is set, it applies the language file and the form texts. It then fills model_.blockSeparatorLine and model_.centerLinePrefix from makeBlockSeparatorLine and makeCenterLinePrefix and sets the seed-range label from fixed::kSeedRange. It also strips the access keys from the BitBtnSave and BitBtnLoad captions into saveDesignTitle_ and openDesignTitle_. The CLI's generateList repeats the first two derivations by hand. The handlers write model_.design.perCenterLists, model_.design.blockMode, model_.armsRow and model_.centersRow directly, and the first two then call the matching model handler. BitBtnExportClick calls writeFileAtomically and builds the cannot-write message itself. The CLI has its own writeFileAtomically path for the output file.

The cause is that MainWindowModel exposes nearly all of its state as public fields, so each front end wires derived data into it in its own way. I want the model to own that derivation. One call, applyTranslation, fills a DerivedTexts value from formLang_ and formKelvaron_, and the front ends only read it through derivedTexts(), blockSeparatorLine() and centerLinePrefix(). The seed range and dialog titles go into the same struct, so the window no longer needs fixed texts or its title members. Once the fields become read-only accessors, the window needs intent-level calls: setPerCenterLists, setBlockMode, selectArmRow and selectCenterRow. Each of the first two must perform the old assignment and the old handler call (CheckBoxZentrenClick, RadioButton1MouseUp) together, in that order.

I could have moved DerivedTexts helpers into a shared header that both front ends call. That still leaves each front end responsible for remembering to call them and for storing the results in model fields. Putting the derivation in the model makes it one place with one call. For startup, I could keep the startup_ pointer, but then the window depends on WindowStartup. I would rather emit firstShowing and startupChecksDue and let whoever builds the window connect them. For export, a shared exportList(path, text, prompter) in ListExport that writes and reports failure itself lets both the window and probably the CLI's runGenerate drop their own atomic-write code. I still need to check the CLI's remaining write path.

The ordering in FormShow is the delicate part. The handler on firstShowing must apply the language file synchronously, so the connection has to be direct. Only after that may applyFormTexts and applyTranslation read the tables. applyFormTexts now runs even when nothing is connected. With untranslated tables that should just reapply the defaults, but it needs a look. Before, a true result from runStartupChecks closed the window. Now whoever receives startupChecksDue has to close it, or startup failures will silently leave the window open. The dialog titles used to have the access key stripped on a QString and now go through withoutAccessKey on std::string. files_.openDesign and saveDesign must accept that, which fits FileChooser moving under core/platform.

Other changes follow. The includes for AtomicFile, FixedTexts, Prompter, PathText, DerivedTexts and WindowStartup leave the window. The constructor drops formLang_. Whatever constructs TFormKelvaron must connect both new signals. BitBtnStartClick in the model now reads working_ and derived_ and takes generator_ separately. The CLI drops its SilentSelftestView in favour of selftestPasses and reads the derived texts through the accessors.

Tests should pin down several things. applyTranslation should yield the exact separator built from kBlockSeparatorBefore, LabelBlock and kBlockSeparatorAfter, the LabelCenter prefix, the seed range, and the save and load titles without access keys. setPerCenterLists and setBlockMode should leave the model in the same state as the old assign-then-handle sequence. The selected rows should stay 1-based, with 0 meaning none selected. firstShowing should fire before any translated text is read. A failed export should raise exactly one error through the prompter and leave the target file untouched.